Loading a resource file that mixes a few element tags is slower than it should be. Only the factory for the last tag is kept at hand, so every time the tag changes the loader takes the registry lock and searches again. Each tag should be looked up in the registry about once per load. A factory registered or replaced while a load runs must still take effect, and a factory must stay alive while it is running.

Today LoadDocument keeps a single lastTag and lastFactory pair. A file made of long runs of one tag does well with that. A file that alternates between two or three tags misses on almost every element and goes back to FindFactory, which locks factoryMutex and searches the map. I plan to keep a small per-load vector of tag and shared_ptr pairs and scan it in FindFactoryForLoad. With only a few tags, a linear scan costs less than a second map, and it needs no lock. Copying the whole registry at the start of the load would avoid the lock too, but it would hide registrations made during the load. So RegisterFactory will bump an atomic factoryVersion while it holds factoryMutex. The loader compares that against its own seenVersion and empties the vector when they differ.

Edge cases come next. Lookups that find nothing are remembered too, as long as there is room. The vector stops growing at 32 entries. After that, a found factory overwrites the last slot, so the factory just returned stays owned by the vector while it runs, even if it is replaced meanwhile. The vector is only cleared at the next lookup, after the previous factory has finished.

Separately, the table becomes a ResourceTable. The destructor's swap and clear calls and the reserve call have to move to its Swap, Clear and Reserve, and the other uses of the table still need checking.

Tests should cover four things. Interleaved tags should resolve correctly. A registration made in the middle of a load should be used for the elements after it. A file with more than 32 tags should still resolve every one. An unknown tag should behave as it did before.